When a seller pastes a sender's name, phone, address or an offset from a web page, the hidden no-break or zero-width spaces it carries get the settings refused as characters cfg.ini cannot keep. Those fields should save as if typed, with plain blanks.

Today toggle_settings reads the printer choice and then calls refused_offset and unkeepable_character on the view's fields. A no-break space (U+00A0) or a zero-width space (U+200B) pasted from a page is outside what cfg.ini's GBK can keep, so the seller gets a refusal for a character they never meant to type. The remedy is to normalise each field before those checks run. rt::with_plain_blanks turns a no-break space and the other spaces of Unicode's punctuation block into " " and drops zero-width characters, so I apply it to the left and top offsets, sender name, fixed phone, mobile and address. I write the result back to the control with set_text, and only when it differs. That way the view shows exactly what gets saved, and the existing validators stay as they are.

Stripping inside unkeepable_character alone would let the saved text drift from what the form shows, and would not help the offsets. The recognizer and the CLI parse path get the same normalisation where text comes in. A test should paste a sender name holding U+00A0 and U+200B and toggle the settings. It should check that no message box appears and that jiname reads back as "王 老板".